The parameter menu can write the loaded image to the selected device or broadcast it to every connected device. A broadcast gives one result for all devices together, and it is refused when controllers of another model are connected. What is missing is a "WRITE TO EACH CONNECTED DEVICE" command. It should ask once, write the image into each connected device of the image's model in turn, and carry on when one device refuses or stays silent. At the end it should show one summary naming how each device's write ended, so that a mixed line can still be configured in one pass.

Today ParameterTransfer only starts transfers through Start, which works from SelectedDevice(). It also keeps a single running_ kind. When RequestEnded fires, it clears running_, records lastEnding_ and reports that one end. The progress bar maps done/of for one transfer. Nothing lets me aim a download at a slot other than the selected one, and nothing chains several transfers together. On the engine side I need a way to start a download to a given slot. The engine work adds StartTransferTo, which only accepts a write to one device (Download or RampWrite) on a connected slot of a known model. The engine also has to end that transfer if the targeted, unselected slot is switched off or its address changes.

I'll keep the bookkeeping for the run in a separate WriteEachRun object, held as std::optional in each_. It is built from the image's model byte at kImageModelOffset and a snapshot of every connected slot (address, model, firmware, ComWriteEnabled). It decides which slots are targets, builds the question and the summary, and tracks the current index. ParameterTransfer then only drives it. StartNextOfEach loops over Next(): it sets model_, firmware_ and deviceNumber_ for the current device and calls StartTransferTo. If the engine refuses, it calls NotStarted() and moves on. Without that, one refused start would stall the whole run. When Next() runs out, I move the run out of each_ before resetting it, hide the progress bar and show the summary. The caption is kDownloadDoneCaption only when AllWritten().

RequestEnded has to branch first. While each_ is set, every end goes to EachEnded, which records the end in the run and starts the next device. Then the single-transfer path never sees a partial end. Running() must also report true for the whole run, including the gaps between devices, so nothing else starts a transfer in between. A pending uploadAfter_ should still follow at the end, but not if the run was stopped, for example by the operator changing the selection. WriteToEachClick returns early when nothing is connected or a transfer is running. It shows NothingToWrite() under the refused caption when no target matches. The model-name confirmation is asked once for the whole run.

Progress should show the whole run on one bar: (current × of + done) × kProgressFull / (devices × of), computed in long long so the product cannot overflow. The label names the device, as kWriteEachProgress + "DEVICE n", and is kept short for the panel. I also need to guard of <= 0 before dividing. The header now depends on DeviceRoster instead of MonitorState, which probably still needs checking at the construction sites. I'll add the kWriteEachCaption and kWriteEachProgress constants, and the menu entry must be disabled on reset.

Tests should run three model-B-capable addresses with a parameterised device 2. They should check that the single question lists every target, and compare each device's memory afterwards against the expected written flags. They should also check the exact summary text. Cases to cover: device 2 of another model, device 2 refusing a write with an exception, device 2 silent, and the operator changing the selection mid-run so the rest is not written.